Table layout detection for the printed status table is decided by checking which game the server is. Quake 2 is special-cased first and everything else is treated as one of the Quake 3 layouts. This makes it awkward to support another game. Each game's traits should decide its own table layout from the table heading, so that no code branches on a game identity. The user-info "name" check should also stop building an uppercased copy just to compare it.

Today DetectTableLayout returns TableLayout::Quake2 at once when traits.game is Game::Quake2. Otherwise it reads lines up to the third one and picks Quake3Original if that line contains "lastmsg", else Quake3Io. The Game enum is going away from GameTraits, and per-game behaviour is moving into trait fields. The header declares a tableLayout function pointer that takes the heading, so I define Quake3TableLayout, which holds the existing "lastmsg" test, and Quake2TableLayout, which ignores its argument. DetectTableLayout then only locates the third line and hands it over. I prefer a function over a plain enum field because Quake 3 needs to look at the heading text. The edge case is a reply shorter than three lines. Before, that fell through to Quake3Io, and Quake 2 never read lines at all. I keep both results by passing an empty view when the line count is not 3: Quake3TableLayout then sees no "lastmsg" and returns Quake3Io, and Quake2TableLayout is unaffected.

In ParseUserInfo, UpperCase(kv.key) == "NAME" allocates a string just to compare it. platform::SameTextNoCase does the same case-insensitive match without the copy, so I include platform/ascii.h. Other users of Game and UpperCase, such as the settings code, probably need the same treatment. Tests should pin down three things: Quake 2 always gives Quake2, a Quake 3 heading with and without lastmsg picks the right layout, and a short reply gives Quake3Io.